The chart can only take drawn line studies. A user cannot drop a buy, sell, exit, exit long, exit short or signal mark on a panel, and cannot put a typed text there either. Right-clicking a drawn object also does nothing useful, because the click goes to the series under it or to the general menu. The control should let the host arm a mark or a text that the next left click places on the panel under the mouse. It should also report which kind of item a click hit, so the form's Copy and Delete act on the right thing.

Today the model's object list carries line studies under otLineStudy, and the only armed state is the drawing one: DrawLineStudy sets FDrawType and FDrawKey, and EndLineStudy clears them. A TChartObject has no field for which mark it is. Nothing names the kinds of item a click can hit, so the widget's item right-click callback passes a series name alone. The form then guesses from the name whether it is an indicator or a ".line" series.

I'll add two object types, otTextObject and otSymbolObject, and two item kinds, okLineSeries and okIndicatorSeries, so the callbacks can carry a kind along with the key. TChartObject gets a Symbol field holding 1, 2, 3, 5, 6 or 7. For arming I'll keep a second state beside the drawing one rather than reuse FDrawType. Line studies have their own study-type numbering and a two-anchor flow, while a mark or a text lands at a single record and value. FPlaceType, FPlaceKey, FPlaceSymbol and FPlaceText hold that state. AddUserSymbolObject and AddUserDefinedText arm it, EndPlacing clears it, and PlaceObject builds the object. The two armed states must exclude each other: arming a placement calls EndLineStudy, and DrawLineStudy calls EndPlacing.

PlaceObject returns false when nothing is armed or when the panel index is outside 0 to PanelCount()-1. A key that is reused replaces its earlier object, because PlaceObject removes it first. The colour follows the mark: buy and exit short are green, sell and exit long red, and the rest use LineColor. Placing disarms, and then everything is marked for repaint. The widget reads PlacingType on a left press. A text object still needs the typed string from the widget, and that text is drawn in the text-area font.

Drawing, hit testing and anchors must treat the new types apart from the line tools. The form's delete path needs to handle them, and the right-click and double-click signatures change. A test should cover several things: arming and then placing puts exactly one object with the right Symbol, colour, record and value; placing twice under one key keeps one object; an invalid panel returns false and leaves the placement armed; and arming either mode cancels the other.